The record-list tabs (MFA arrays, conductors, slices) each repeat the same six thin overrides only to tell the shared base how to count, show, add, delete, delete all and toggle the visibility of their records. These overrides differ only in which engine call they forward to, so every tab carries boilerplate, and the base cannot simply be handed a tab's record operations. Each tab should state its record operations once, in one place. Pressing Enter or keypad Enter in the settings line must still run "accept" exactly once and must not add the typed text to the combo box's list.

Today RecordListTab declares six pure virtuals: recordCount, recordRow, addRecord, deleteRecords, deleteAllRecords and toggleVisibleOf. MFATab, CondTab and SliceTab each implement them as one-liners that pass ws_ to an engine function such as AddDefaultMFA, AskDeleteConductors or ToggleSlicesVisible. The only real logic among them is SliceTab's guard, which returns false for an empty selection before calling DeleteSlicesAsked. The base calls these virtuals from rebuildRows, updateRows, updateRow, addNew, deleteSelected, deleteAll and toggleVisible. None of them needs tab state beyond the workspace, so virtual dispatch is more machinery than they require.

I plan to replace them with a plain struct of std::function members: count, row, add, remove, remove_all and toggle_visible. Each takes the Workspace explicitly, and count and row take it as const, matching the old const methods. The tab builds this struct in a free function in its anonymous namespace and passes it to the protected constructor. The base stores it as a const member, records_, so it cannot change after construction. Most entries can be the engine functions themselves. Where the signature does not match directly, a lambda bridges it: SliceTab's empty-selection guard goes into its remove lambda, and AddConductor gets a small wrapper, probably because of overloads or default arguments that stop a direct conversion. I am keeping fillEditors, selectionMoved, acceptLine and the rest virtual, because they touch the tab's own widgets.

While I am here I also want to tidy the key handling in this file. SpaceFilter is a one-off filter for the list. The Enter handling for the settings combo comes from OnEnterInComboLine in gui/combo_enter.h, and I have not yet checked whether anything else uses that header. I would rather have one small KeyAction class that takes a predicate and an action. It is parented to its target and installs itself as that target's event filter, so its lifetime follows the widget. When the predicate accepts a key press, KeyAction runs the action and consumes the event. Space without Ctrl on the list keeps today's behaviour, and Ctrl+Space still reaches the list for its own selection handling.

For the settings line I will filter Key_Return and Key_Enter on settings_->lineEdit() itself. Connecting "accept" to the line's returnPressed would be the obvious alternative. The drawback is that the combo box passes the key to its line a second time, so "accept" would run twice, and the combo box would also insert the text into its list. Consuming the key press before it reaches the line avoids both problems, and I will write that reason down in a comment at the filter. With this done, the combo_enter include is no longer needed here, and QLineEdit is included instead.

Other parts need updating too. The header gains the RecordOps struct, an include of <functional>, and the new constructor signature, and it loses the six declarations. The comment on addNew should no longer refer to addRecord. Every subclass has to move its overrides into the struct. I still need to check whether any other RecordListTab subclass exists, because it would fail to compile until it does the same.

Tests should check the following. Each tab's list shows the same rows and counts as before. Add, delete, delete all and toggle visible reach the same engine calls. Slice delete with nothing selected reports that nothing was deleted. Space toggles visibility, while Ctrl+Space does not. Return and keypad Enter in the settings line call acceptLine exactly once and leave the combo box's item count unchanged.